When a hyperlink control's target contains non-ASCII text, such as Chinese characters in the path or query, opening it on Windows goes wrong. The target is handed to the shell and, as a fallback, to the command registered for ".htm" files, and both go through the ANSI Windows entry points. Those entry points read the UTF-8 bytes in the active code page, so the browser or handler receives a mangled address. Links should reach their handler intact whatever the system's ANSI code page is, because targets are written in UTF-8 and users expect non-English addresses to work.

Right now `OpenHyperlink` passes `state.design->target`, a UTF-8 `const char*`, straight to `ShellExecuteA`. If the shell reports no handler, it calls `RunHtmlCommand`. That function asks `AssocQueryStringA` for the ".htm" open command, expands environment references with `ExpandEnvironmentStringsA`, builds the command line with `HtmlCommandFor`, and starts it through `CreateProcessA`. Every one of these A calls reads its strings in the ANSI code page. So a target like "sl-test-none-…:页面/第二?q=链接" turns into code-page garbage, or question marks, before any handler sees it. The registered command itself can hold non-ASCII paths too, and the A query would mangle those the same way.

The cause is the bytes crossing the API boundary, not how the command line is put together. So I keep `HtmlCommandFor` as it is, working on UTF-8 `std::string_view`s, and change only the edges. The registry query, the expansion and the process start all move to their W forms with `std::wstring` buffers, and `std::strlen` becomes `std::wcslen`, which brings in `<cwchar>` in place of `<cstring>`. Between the wide command and `HtmlCommandFor` I narrow the command with `NarrowText` and widen the result with `WidenText`. I'm assuming those helpers already exist here and convert between UTF-8 and UTF-16; that needs a check. The other route would be to rewrite `HtmlCommandFor` in wide characters. That would touch its existing logic and its tests for no gain, since the UTF-8 round trip loses nothing.

`RunHtmlCommand` now takes a `std::string_view` instead of `const char*`. The caller still passes `target`, which converts on its own. In `OpenHyperlink` I widen the target once and hand the wide string to `ShellExecuteW`. The result check against `kShellExecuteLastError` stays the same.

I keep the existing edge cases. On the size query, Windows answers S_FALSE and Wine answers S_OK, and both must still be accepted. Now `size` counts wide characters, which matches the `std::wstring` buffer. The buffer keeps its terminating null, so trimming with `wcslen` is still needed, and the same goes for the expansion result. Expansion still happens before the address is spliced in, so % signs in the address are left alone. `CreateProcessW` may change its command-line buffer, and `line.data()` on a non-const wstring allows that. One thing I need to confirm is that `WidenText` and `NarrowText` handle a `std::wstring` or `const char*` argument without an extra conversion.

For the test, I'd extend the existing .htm fallback test. The unregistered scheme's target should carry Chinese characters in both the path and the query, and the recorder should write down exactly what it receives. The test then checks that this is the full UTF-8 address. That pins down the handoff no matter what the machine's ANSI code page is, which is the case that used to fail.